The backup tool still reads its command line with its own hand-written loop over the old argument scanner, with a private exception class and a try/catch wrapped around it. The other tools now describe their options in one table and let a shared reader handle them. The backup tool should do the same, so that all the tools treat options alike. Its behaviour must not change: the same messages for unknown arguments and missing values, "han_backup" as the settings-driven operation, and the rule that only one operation may be given.

Today `parseArguments` walks the arguments with `ArgumentScanner<ArgumentError>`. It compares each name by hand and throws a local `ArgumentError` that is caught once and turned into `a.error`. A small `valueOf` lambda adds the tool's own rule: a value given as a separate argument that starts with "--" is really the next option, so the value counts as missing. `--dir` also refuses an empty folder. `dirGiven` and `waitGiven` are passed to the scanner, probably so that it can refuse repeats. The loop counts operations as it goes: "han_backup", `--backup` and `--restore` each add one.

The other tools now build a shared `CommandLine` from a table of option names, value placeholders and a repeatable flag, then call `read` and look at `given`, `positional`, `isSet`, `value` and `values`. I want the backup tool on that same footing rather than keeping the last user of the scanner alive. The goal is to keep its user-facing wording exactly as it is. Writing an adapter that keeps the old loop around the new reader would be more code, not less.

The wording is where the care goes. I branch on `CommandLineError::Kind`. For `UnknownOption` I keep "Unknown argument \"%1\"." with the raw argument. For `MissingValue` I strip the leading two dashes from `error->argument` and map the name to one of the three existing sentences. Every other kind falls back to the reader's own `message()`, for example a value given to `--help`. The "--"-prefixed value rule is not something the reader knows, so after a successful read I walk `given()`. Any option that takes a value and has an empty value, or a separately given value starting with "--" when `valueInline` is false, gets the same missing-value sentence. That covers the old empty `--dir` check as well. It also means an empty `--restore` label is now refused, which the old code let through. I think that is right, but a test should state it explicitly.

Operations are now counted after reading, not in argument order. Every positional must be "han_backup", and anything else gets "Unknown argument". Then `--backup` and each `--restore` value are counted. I mark `--restore` as repeatable on purpose. If it were not, a second `--restore` would fail in the reader with a generic message. Repeating it should instead reach the usual "one operation" complaint, just as any two operations do. `--dir` and `--wait` stay single-valued, so the reader should refuse repeats of those. `--no-window` stays in the table with no effect here, because the application reads it before it is made. `--wait` is still parsed with `toInt`, and a result that fails or is below zero gives the seconds message.

One difference is that `request.kind` no longer follows argument order when several operations are given. That case ends in an error anyway unless `--help` is set. Errors are also now reported in a fixed order, reader errors first, rather than by position on the line. I should check that `MissingValue` always carries the "--"-prefixed long name, since I rely on `mid(2)`. The include of the old scanner header goes away. Whether the scanner itself can then be deleted depends on whether anything else still includes it, which still needs a look.

Tests should pin down the exact messages. These include an unknown option and a stray positional. They include `--restore`, `--dir` and `--wait` with no value, with a separate value starting with "--", and with an empty inline value. `--wait=-1` and `--wait=x` should both be covered. "han_backup" alone should give `FromSettings`. Two `--restore` options, and `--backup` with "han_backup", should each hit the one-operation error. A repeated `--dir` should be refused, and `--help` should suppress the operation check.